The program has no way to keep its collection settings in a file. Users retype every rule each session and cannot share a setup. I want a Rules menu for opening, saving, save-as, recent files and quit. Opening should be refused while a collection is running. When a file cannot be used, the log must say exactly why, in the program's Chinese wording, and the settings must stay as they were. The message should name the file, the key, the line and column, or the size limit, and what was expected there, so the user can fix the file.

All user-facing text lives in one table today. The `Wording` enum names each message, and `kWordings` pairs each name with its UTF-8 text in an `std::array` of 18 rows. `WordingUtf8` returns that text at compile time, and `WordingGbk` converts the whole table to GBK once. Every entry is a fixed string, so nothing in the table can carry a file name, a key or a line number.

The rules feature needs a batch of new strings. Some are plain: the menu, its actions and the dialog filter. The "&R" mnemonic and the ";;" separator in the filter follow the usual Qt style, so probably the UI code hands them straight to Qt. Most of the rest are log and error messages with variable parts. The JSON reader's "what was expected" phrases are separate entries, so the syntax message can slot one in as its fourth value. I keep the log lines framed with "\r\n" and 【】 like the existing step headings so they read the same in the log.

For the variable parts I use numbered placeholders "%1" to "%9" in the stored text, plus one fill function in the source file, which I will call `WordingFilled`. I don't build messages by concatenation at each call site. Chinese word order puts the values in different places than the code would, and numbered slots let one string reorder them freely. The same slot can also appear twice. Keeping it in plain C++ means the header stays free of Qt, and the GBK path is untouched.

The fill has to be careful about its inputs. A value is copied in as it is and never scanned again, because a file name or JSON key can contain "%2". It must not pull in another value or loop. A placeholder whose number is beyond the values given is left literal rather than read out of range. So is a "%" at the very end, or one followed by anything other than 1 to 9; the digit check runs before the index is trusted. "%10" is not supported. It would come out as the first value followed by "0", and no string here uses more than four slots.

Other things have to move with this. The array size goes from 18 to 59, which means exactly 41 new rows, and they must appear in the same order as the enum. `WordingGbk` indexes its converted copy by the enum value, and `WordingUtf8` probably looks rows up the same way. I still need to check whether a static_assert guards that order. The header needs `<initializer_list>` for the new declaration. The menu, the file reading and saving, and the JSON reader each need to pick the matching wording. The code that refuses to open a file during a run also needs a look to see where it will log.

A test should fill a pattern whose slots appear out of order, such as "%2 before %1", and check the order of the result. It should pass a value containing "%1" and confirm it comes out unchanged. It should leave out a value and confirm the placeholder stays literal, and it should check a lone trailing "%". It should also walk the table and assert that each row's `Wording` equals its index. Finally it should confirm that every entry still converts to GBK, since the new strings add characters such as "…" and full-width punctuation.